The trailing comments on the TransferClock timing fields do not line up with the project's formatter style, so running the formatter produces noise in this header. The task is to bring this header, and the files touched alongside it, in line with the formatter output so that formatting diffs stop appearing.

The TransferClock members probeConnectMs, connectMs, readTimeoutMs, afterReplyMs, afterFailureMs, reportGapMs and reportReadMs each carry a trailing comment. Those comments are padded one column wider than the formatter's alignment, so the formatter would rewrite the block. The fix is to shift every comment one space left, keeping them aligned with each other. The values and the comment text stay exactly as they are, and so do the declarations of pause and the virtual destructor. I am not restructuring the comments or moving them above the fields, because the formatter's alignment is the only target.

The same pass also rewraps over-long lines in the transfer code. That covers the msg::show call in WritePluFile, the throw of TransferError after writeAll in reportExchange, and the lambda passed to reportExchange in GetReport. None of these change behaviour. No new test is needed. The check is that the project still builds, the existing timing and transfer tests still pass, and running the formatter again over these files leaves them unchanged.